Computing signal statistics while rendering costs more than it should on long, multichannel renders, because every sample goes through a slow per-frame, per-channel path. It should be faster without changing what it reports: the same peaks, RMS within rounding, and a NaN peak for any channel that ever contained a NaN, including across successive calls. A negative frame count should be treated as no frames and not reduce the total.

Today `SignalStats::Add` walks frame by frame and, within each frame, channel by channel. It widens each sample to double, updates `peaks[channel]` when the magnitude is larger or is NaN, and adds the square into `squares[channel]`. Each sum is one long chain of dependent double additions, and the peak update is a data-dependent branch with an `isnan` test, so the loop cannot overlap its work. `frames` also takes `frameCount` as is, so a negative count would lower the total.

I will go one channel at a time and keep the peak and a NaN flag in locals. The peak becomes a branch-free float max, since `fabs` of a float is exact, and the flag is set with `value != value`. Squares go into four separate double sums, one per lane of a four-frame step, with a scalar tail for the remainder, and are combined at the end. Merely unrolling the existing loop would keep the branch and the single dependency chain. After each channel, a NaN seen in this call makes the peak NaN. Otherwise the peak replaces the old one only when it is larger. A NaN left from an earlier call stays, because `peak > NaN` is false. The count is clamped at zero before the loop and before it is added to `frames`.

Tests should cover: a NaN in the middle of a block, and in the tail, gives a NaN peak. A NaN stays in the peak across later calls. Frame counts that are not multiples of four. Negative counts leave `frames` unchanged. RMS compared with a tolerance, since the order of summation changes.